The GL renderer turns sprites the same way the software peer does: positive rotation is clockwise on screen. The 3D device this renderer stands in for always turned positive values counterclockwise. That means rotated sprites drawn through GL come out mirrored compared with what content written for the device expects. GL rotation should follow the device's direction, which is the opposite of the software peer's, in both the plain path and the model-space path.

Right now gl_sprite_matrix negates the z turn. Its comment says y runs upward in model space, so negating makes positive values clockwise on screen, to match the software peer. The pixel-exact path in gl_draw_texture_into does the same thing by mapping -rotation into the 512-entry sine table. Both were deliberately built to copy the software peer, and the device turns the other way, so that is the cause. The fix is to drop the negation in both places. The z turn becomes rotation plus rotation_fraction as is, and the sine index becomes rotation mod 512, wrapped non-negative. I keep the software peer's sine values and 8.8 steps so that the GL result still picks, for nearly every pixel, the texel that the software peer picks drawing the opposite turn. Nothing is flipped inside the software peer itself. The header comments describing the direction need updating too.

The tests pinned the old direction, so they have to move. The GlPeer rotation/scale test and the cross-fade test should compare the GL draw against draw_sprite_dib or draw_crossfade_dib given the negated rotation, keeping the same tolerances. In GlSpace, RotationUnits should negate the software rotation. Its quarter-turn check now puts blue on top, and the CentreOffset quarter-turn box becomes (48, 21, 58, 41). In the whole-frame comparison, the turned item uses 256, half a turn, which looks the same whichever way it turns.